The 1.5-second limit on how long readings may go unseen before they count as untracked is defined separately in several places. Those places are the progress store's default sample gap, the camera model's reacquisition and short-silence checks, and the live score chart's link threshold. They could drift apart. These places should share one definition so that tracking gaps are judged the same way everywhere.

Today ProgressStore declares its own defaultMaxSampleGap of 1.5 and uses it as the default maxSampleGap in its constructor. CameraModel keeps reacquisitionMaximumGap and shortSilenceSeconds, both 1.5. LiveScoreChart keeps a linkThreshold of 1.5. These all express the same idea: the longest gap between readings that still counts as continuous tracking. Since they are separate constants, changing one would quietly leave the others behind. Then the store could credit time that the chart draws as an untracked link, or the reverse. I'll point all of them at a single maximumTrackingGap in analysis/ThresholdRules.h and drop the local copies, including ProgressStore::defaultMaxSampleGap. That name belongs to the threshold rules and not to the store, so I won't keep an alias.

The constructor parameter stays, so tests can still pass a custom gap. Callers that spelled out ProgressStore::defaultMaxSampleGap need to switch to the shared constant; the benchmark and the flush-only test fixture are two of them. The comparisons keep their strictness (> for links and reacquisition, <= for short silence), so behaviour at exactly the limit is unchanged. A test should confirm that a gap just over the shared constant splits the store's tracked time and also produces a chart link.